The deposit-summary print path and the receipt print path each carry their own copy of the same sequence. That sequence shows a notice and opens the exchange file in the viewer when DEBUGWIN exists. Otherwise it runs the link program with a job code and then deletes the exchange file. The two copies can drift apart. Both paths should behave identically through one shared routine.

Today PrintDepositSummary builds the path "FISK\\" + name. If the DEBUGWIN file exists, it shows KOM3 with the printer line, the test-version notice and "Wydruk dziennego podsumowania kaucji", opens the path in MK_VIEWER and returns 0. Otherwise it calls exchange::RunLink with LinkCommand("13") plus the name, deletes the exchange file if it is still there, and returns 0 or -2. PrintReceipt does the same thing with job code "4", a variant-dependent path and a variant passed to RunLink. It has one extra step: after a failed run it asks whether to continue if the run was interrupted. I want this sequence in one routine, PrintExchangeFile in receipt/link_job.h. It takes the printer line, job text, job code, name, path and variant, plus an optional callback for the failure case.

The callback keeps the receipt's interrupt prompt out of the shared code, where the deposit summary does not need it. The deposit call passes an empty variant. I still need to check that an empty variant means the same to RunLink as leaving the field unset did, and that the callback runs only when printing fails, before the file is deleted. Tests should pin the order of the KOM3 lines, the return values 0 and -2, and that the exchange file is deleted after the link program runs.